A graph saved by someone whose system uses decimal commas does not read correctly for someone who uses decimal points, and the reverse is also true. Equations, integral bounds, tangent points and typed axis ranges stay in the writer's separators, so they misparse or look wrong. A file should open with every typed text in the reader's own decimal and list separators.

The graph data stores the user's typed texts exactly as they were entered. That covers each user function's m_equationText, each integral's m_lowerText and m_upperText, each tangent's m_xText, and the axis option strings for the shown min and max, the major and minor steps. Serialize reads them back unchanged and then sets m_dirty = Dirty. Nothing records or accounts for the separators the writer used. So "y=x^2: [-1,5; 2]" stays in comma form for a decimal-point reader. The document already plans to save the writer's separators in their own record. What the data still lacks is a way to rewrite all its texts from one set of separators to another. I'm adding a TranslateSeparators(from, to) method that runs each text through KTTextSeparators::Translate and then marks the data dirty, the same as after a load.

I'm keeping the translation on the data rather than in the document, so the full list of text fields is kept in one place. I'll need to check that every typed field is covered. Numeric fields don't need it. The document must call this after loading when the stored separators differ from the user's, and files without the record are probably left alone. The test should pin a comma-saved file reading as "y=x^2; [-1.5, 2]" and parametric parts splitting correctly.